Today `--check` with emptying-first reports a bare `wp_posts 3 行`, as though whole tables go. Emptying should take only what a copy of the blog owns: articles, pages, attachments, revisions, comments and categories. Menus, templates and other plugins' rows should stay. The check should say, kind by kind, how many rows a run would delete. It should also show both sides' time zones, since dates are converted between them.

Text read from the servers must be treated as data. A backquote in a column name must not break a statement. Control characters in a title must not reach the user's terminal.

Now, the check test expects the sample blog's counts: 38 articles, 65 comments, 8 categories, 16 tags and 7 links. With `--empty-first` it looks for `wp_posts 3 行`. That single table-level figure cannot say which rows go. Once emptying keeps menus, templates, styles and other plugins' posts, a per-table count would be misleading. So the expectation becomes one line that lists every blog kind: `将删除 文章 1 行，页面 2 行，附件 0 行，修订版本 0 行，评论 1 行，分类 1 行`. Zero kinds are listed too, so the line reads the same every time.

The sample blog is growing as well, to 40 articles, 68 comments, 9 categories, 17 tags and 8 links, while attachments stay at 16. The merge tests elsewhere move by the same amounts, so I update the per-table lines here to match rather than loosening them. The check should also name both time zones. For the test fixtures that is `时区：emlog Asia/Shanghai，WordPress UTC+0`, and I add it to the lines the check must print. A wrong zone shifts every date silently, so it belongs in what a check reports before anything is written.

For server text, I want one test that covers both directions. First it adds a column named with a doubled backquote to `emlog_blog`, which gives a column whose name holds a backquote. If the tool builds column lists by wrapping names in backquotes without doubling the inner ones, the check's statements would fail. The test only requires a zero exit, so it stays agnostic about how the quoting is done.

Second, it sets a WordPress post title containing ESC, BEL and CR. The check names that post when it reports gid=1, and the expected text is `Hello[2J world`. That means control characters are dropped outright rather than replaced with a visible mark, and the printable remainder, including `[2J`, is kept. I also assert that none of the three bytes appears anywhere in the output, not just in that line, so another path that prints server text cannot slip one through.

The row-size test starts its own emlog server. The servers now appear to require a password: the GUI run tests type one into both password fields. So the CLI arguments for this test also need the emlog password, passed as `--emlog-password-file` pointing at the server directory's `root-password`. I should check that the WordPress side of `cliArguments` already supplies its own password, because this test only replaces the emlog server argument.